Windows in the framework only have a title, a content width and height, visibility, a menu bar and a file-drop hook. Projects being brought over set many more window properties, and today these cannot be expressed. They set size limits, the window's kind and which title-bar buttons it has, whether it can be resized, full screen, where it first appears, a background colour, and whether the menu bar shows. A few settings that do nothing on this platform still have to be kept so the program can read them back. Window sizes should be clearly defined as content-area sizes, and file drops should accept matching files reliably.

Right now the Window header exposes Title, Width/Height (the content size without title and menu bar), Visible, MenuBar, Show/Close/IsOpen, AcceptFileDrop and a way to make new controls for the window. The Impl keeps a plain QWidget content pointer and relies on a resizeEvent on the QMainWindow subclass. Nothing records limits, kind, buttons, colour or menu visibility. Projects that set these properties therefore have nowhere to put them, and the comments leave the units of size and the rule for accepting a drop unclear.

I'm adding getter/setter pairs for each property, with state in Window::Impl and defaults matching a normal document window: 600×400 content, 64 minimum, 32000 maximum, close/minimize/maximize on, full screen off, resizeable, centred. Type is an int64_t with the named values Document = 0 and CloseOnly = 8, and DefaultLocation with CenterOnScreen = 0. Keeping them as int64_t rather than strict enum-class parameters means the program's existing numeric values pass straight through. Composite and MacProcId are only stored. The comment says so plainly, so no one expects a visible effect. The background colour is 0xTTRRGGBB and is used only while HasBackgroundColor is true. Documenting the byte order matters because the leading byte is transparency, not alpha.

The implementation hinges on one point: every size the user sets is a content size. A shown menu bar adds height on top of it. So I'm making the content its own widget that handles resizes and relayouts controls, and tracking the known content size in Impl. When applying limits and resizing the frame, I add the menu bar's height. That height is zero when there is no bar or MenuBarVisible is false. A CloseOnly window, or one with Resizeable false, gets a fixed size instead of min/max limits. Changing window flags in Qt hides the widget, so I have to re-show it if it was visible, and skip the change when the flags are equal. The menu bar may be shared by several windows and the application, so hiding it on one window must only clear that window's own bar widget. For drops, I'm pinning down the rule: only the first item counts, and it must be a local file whose extension matches the registered type, in any letter case, anywhere on the window. DropObject then gets that first item.

Tests should check that Width/Height round-trip unchanged whether the menu bar is visible or hidden. A CloseOnly window should not change size when the user drags it. Min/max limits should apply to the content. Toggling a button on a shown window should leave it visible. A drop with an upper-case extension should be accepted, while a non-local URL or a wrong first item should be refused.